The frame-dimension constants shared by the demo effects and their tests have muddled names. Width and height are called "columns" and "rows", and the total is called a "size", which reads like bytes and sits beside other tables' own column and row counts. The total is also a signed integer, while everything that uses it (array extents, pointer ranges, buffer lengths) wants an unsigned size. Every effect and its tests should use clear width, height and pixel-count names, with a pixel count that needs no signed/unsigned juggling. Rendering output must stay exactly the same.

Right now the opening-sequence tests loop over `frameRows` and `frameColumns` and bound whole-frame walks with `frameSize`, an `int`. Those names sit right next to `lensColumns` and `lensRows`, which describe the lens map rather than the screen. A line like `(102 + row) * lensColumns + 191 + column` inside a loop bounded by `frameColumns` makes the reader stop and check which grid each "columns" belongs to. "Size" is the worse of the three: in code full of `uint16_t` buffers it could as easily mean bytes as pixels.

Signedness is the other problem. In the tunnel code, `tunnelMap` and `tunnelShade` are `std::array`s sized by the frame total. `renderTunnel` walks them with a signed index, and the tests index back into them with `static_cast<std::size_t>(i)`. The water tests build `Heights(frameSize, 0)`, which converts an `int` to a size. A signed count for something that is only ever a length or an array extent is the wrong type. So I am renaming the three constants to `frameWidth`, `frameHeight` and `framePixels`, and making the pixel count an unsigned size. Whole-frame loops then use a `std::size_t` counter.

I considered leaving the total signed and only renaming, but that keeps the friction at every array and `std::count` site. I also considered making width and height unsigned as well. That would break expressions the tests already depend on: `lensColumns - frameWidth` in the path bound check, `frameHeight - top` in `rowsInView`, and `row - 133` style offsets. All of these need signed arithmetic, so I am leaving the two dimensions as plain ints and changing only the total.

This file's changes are mechanical. In `FirstFrameUsesStepOneWindowAndOffsets` and the caption test, the row and column loops move to `frameHeight` and `frameWidth`. The lens-map lookup line gets rewrapped because it now runs too long. `PathStaysInsideTheMapAndWrapsWithoutAJump` bounds `pathX` by `lensColumns - frameWidth` and `pathY` by `lensRows - frameHeight`. `TitleFadesToBlackOverPositionFour` switches its counters to `std::size_t` against `framePixels`. The two `checksum` calls in `WholeFramesMatchTheirChecksums` pass `framePixels`. I should check that `checksum` takes a size-typed length, or accepts one without narrowing.

Outside this file, the same rename runs through the tunnel effect (`buildTunnelTables`, `rowsInView`, `renderTunnel`, the table declarations) and through the tunnel and water tests. Whatever header defines the constants has to change too, along with any other effect, such as the opening renderer and the water refraction, that still uses the old names. A project-wide search for `frameRows`, `frameColumns` and `frameSize` should come back empty when I'm done, otherwise the build breaks.

Some edge cases need care. One is a `std::count` result compared against `framePixels`: `std::count` returns a signed difference type, so those comparisons may raise sign-compare warnings I need to watch for. Another is expressions like `framePixels - 12`, which are fine as long as the total stays large. Some existing `static_cast<std::size_t>(i)` casts become redundant once `i` is already a size, but they are harmless, and I can tidy them separately. For testing, nothing new needs pinning down. The existing tests already fix behaviour exactly: per-pixel comparisons, the guard bytes in `GuardedFrame`, and above all the two whole-frame checksum values, 16283745173944697423 and 6608795888668047192. Those expected values must stay untouched. If they still pass after the rename, the rename changed no output.